Modal forms opened over the game's main window currently share it badly. The window keeps its game size, full-screen mode and hidden cursor while a form is up. Its caption never reflects the form. A quit that arrives during a modal loop reaches the main window's message handler from inside that loop, so the main window can close underneath whatever opened the form. Forms should get the window when the first one opens, with their own captions and a usable cursor. The main window should take it back after the last one closes. A quit should reach the main loop only after all forms have ended, and no further forms should open once a quit has arrived.

Today Dispatch hands a message to the active form and swallows input kinds, Close and Exposed. Quit is not in that set, so inside a modal loop it still falls through to OnMessage, which is the main window's handler. Show_Modal pushes the form, runs until it closes or a quit arrives, pops it, and invalidates the outer form. Nothing tells the owner of the window that a form stack started or ended, and nothing touches the caption.

I add Quit to the kinds Dispatch swallows while a form is active. When the stack empties, if quit_requested_ is set, I post a fresh Quit to source_ so the main loop sees it exactly once. If a quit has already been requested, Show_Modal returns true at once without showing anything, which matches the existing "true unless it could not show" contract. I fire OnModalBegin only when forms_ is empty before the push, and OnModalEnd only when nothing outer remains. That gives one begin/end pair per nested stack rather than per form, and TFrm_Main can resize, leave full screen and show the cursor just once.

Captions go through host_ when a form has a non-empty Caption. On pop I restore the outer form's caption, or Title when there is none, but only if the closing form changed it and the restore target is non-empty. The callbacks run inside Guarded like other handlers. Tests should pin down the exact host call order for nested forms: begin, Outer, Inner, Outer, Game, end. They should also check that a quit inside nested loops is reposted once only after end, and that later Show_Modal calls neither paint nor post anything. TFrm_Main must also null the new callbacks in its destructor.